When the display scale has changed since sign-in, or when the form opens on a monitor whose DPI differs from the system DPI, the Win32 form window is laid out at the system DPI and stays that way until it is moved to another monitor. Its fonts and controls then come out the wrong size. The window should be built at its own DPI from the moment it appears. On older Windows, which cannot report a per-window DPI, it should behave as it does today.

At present the Win32Form constructor builds its menu and outline at the system DPI held in dpi_. After ApplyOutline it does nothing further. The window only adapts when a move to a monitor of a different DPI triggers ChangeDpi. The window's own DPI can already differ at creation, when the scale changed after sign-in or when the window lands on another monitor. In that case nothing rebuilds it. I want the constructor to ask for the window's DPI and, if it differs, call the existing ChangeDpi path with the window's current rectangle, so the window is rebuilt in place. That reuses the code a monitor move runs rather than adding a second scaling path.

I'll put the two pieces in a Win32Dpi header. WindowDpi looks up GetDpiForWindow and returns 0 where it is missing. DpiToRebuildAt is a pure decision: nullopt when the DPIs match or the window DPI is 0, otherwise the new DPI. It rebuilds whether the scale went up or down. Keeping the decision pure lets the tests cover it without real monitors. The cases are equal DPIs, a raised scale (96 to 144), a lowered scale (144 to 120), and a 0 from older Windows. A second test creates a STATIC popup and checks that WindowDpi returns a value above zero. This works under Wine because Wine provides GetDpiForWindow.